When the feed adjust factor times the page's line count is not a whole number, the printed page should still come out right. For example, 30 lines at 1.05 gives 31.5 and at 0.95 gives 28.5. The page should get the rounded line count, 32 or 29, and every printed line should be the overlap-weighted mean of the input lines it covers, including the last line. Today this fractional case has no test. A wrong count or a drifting last line would go unnoticed, and it would stretch or shift the printed image.

The existing family-job tests cover a feed that shrinks the page and fills a short page, but none uses a factor whose product with the line count is fractional. If the resampler steps with the ticket's factor while the page gets a rounded number of lines, the two disagree. The last output line then covers only part of an input line, or it runs past the end. This is probably where a gap or a repeated line would show. The consistent rule is to round the line count first (31.5 to 32, 28.5 to 29) and then resample with the factor those whole lines imply, 32/30 or 29/30. The coverage then ends exactly on the last input line. I prefer this to keeping the nominal factor and patching the final line afterwards.

I want a parameterised test that runs the 1.05 and 0.95 feeds through the same body. It opens a plain 8-bit job of 30 lines and feeds rows of 32 pixels whose value is 8 times the row index. It asserts the printed line count exactly. For each output line it computes the expected value as the sum of each input's overlap with that line times its value, in output units with f = outputs/30, and compares every pixel within 1. A ramp makes any drift in position visible, and checking all lines, not only the middle, pins down the end of the page. The settings tests also use FeedAdjust 1.05, so their expected heights may need a look against the rounding.